When an appointment is saved with a newly set or changed reminder, the stored appointment does not describe that reminder correctly. The properties window and the reminder alert can show stale or missing reminder details. The same is likely true of quick-added appointments that carry a reminder. Saving should store the reminder that was just chosen. Closing the editor should also leave the appointment row out of edit state, keeping whatever was saved.

Today `writeRow` sets the item fields and posts `m_items` and any editing to-do list at once. Only after that does it call `writeReminder` when the reminder, its lead time or the start changed. Inside `writeReminder`, a missing reminder row gets `SetReminderLink` and `checkBrowseMode`, and then `m_items` is posted a second time. That post still comes before the reminder's minutes and times are written. So whatever the item's post derives from its reminder, probably a stored description, is built from the old reminder or from none at all. I'll write the reminder row first, call `beginEditing(*m_items)` so the item is in edit state again, and only then post the item and the to-do list. The extra post inside `writeReminder` goes away, which leaves one post of the item that sees the finished reminder. The quick-add path needs the same order: time and post the reminder before the item. Reordering the existing calls is simpler than posting the item again after the reminder, because a second post risks the same staleness.

I'm also adding `Finish`, which cancels `m_items` if it is still editing once the editor closes. I'll call it at the end of `run` so no half-edited row stays behind. A test should save a 30-minute reminder, call `Finish`, and check that the properties window shows "30 minutes before start". It should also check that an appointment with no reminder shows none.